When the program is run with ORMID_EXIT_AFTER_FIRST_PAINT=1 for start-up measurements, it exits with status 0 once the device list is first painted with its tiles, but it reports nothing. To measure start-up time, the caller needs the moment main began and the moment of that first paint, both on the monotonic clock in nanoseconds and written to standard output, so it can time start-up itself.

Today ReadyHooks::eventFilter watches for a Paint event once the device view has devices. It then sets _done and calls quit(0), which posts QCoreApplication::exit for after the paint has finished. No timestamp is taken. Taking both stamps inside the process avoids the noise of launching it and the shutdown cost. I need a program-start moment recorded as early as possible, so main calls a static noteProgramStart first, before even the emulated radio firmware is installed. It stores std::chrono::steady_clock::now() in a function-local static, which sidesteps static initialisation order.

The paint stamp has to come after the paint has finished, not inside the filter. So I take it inside the zero-delay single shot. There I print "main <ns>" and "first paint <ns>" from time_since_epoch in nanoseconds, flush stdout so the output survives the exit, and then exit with 0. steady_clock's epoch is arbitrary, but both values share it, and the caller probably only subtracts them. If noteProgramStart were never called, "main" would print a default-constructed time point of 0, which gives a useless difference. The header comment must describe the new output, and a test should check that both lines appear, in order, with main not later than first paint.